When a clip container is split into pieces, each of its own captions (direct caption children without a lane) is copied whole onto every piece. The same caption then repeats on all the pieces. Each piece should carry only the part of a caption that falls within the container time it shows. A piece that shows none of the caption should drop it.

Today split_clip deep-copies every kept child into each piece of a container and passes it through retime_container_child. That function re-times media children against the piece's new start, so it is no good for a lane-less caption, which spans a stretch of the container's own story time. I want a separate routine in the container-retiming code. It clips the caption's interval [offset, offset+duration) to [new start, new start + piece duration). The new offset is where the kept part begins, less the new start. The start advances by as much as the kept part begins after the caption did, and the duration becomes the kept length.

It returns false when nothing overlaps, and the caller then skips the copy. A time whose whole frames do not change is left with its original text. A missing duration or a time that cannot be read throws the conversion error. Tests should cover a caption that starts before a piece, one that ends after it, one that lies fully inside, one fully outside, and one that touches a piece boundary exactly.